Importing a large address file (thousands of cards, many with photos) gives no sign of how far it has got and cannot be stopped. The import should report progress on cards and pictures and be stoppable midway, leaving the data file and its pictures untouched when stopped.

Today the tests call ImportIntoDataFile with a single QByteArray. That one-shot call reads the data file, imports every card, shrinks the photos and saves, with no feedback and no way out. I am giving the list-of-sources overload an optional progress callback, which defaults to none, and changing its workings: makePictures reports from its calling thread and can stop, Importer gets a card total, and a cancelled summary has its pictures taken back. Because the progress only goes to the list form, I am moving these tests to it, passing one source with an empty name and the card bytes. That way they exercise the path the window and command line will probably use. The benchmark changes the same way.

The expectations stay the same. These tests pass no progress, so the outcome, error text, summary and the unsaved-window overwrite question should behave exactly as before. Separate tests should still pin down that a callback returning false leaves the data file unchanged and writes no pictures.